Default values and limits that do not fit their CANopen data type pass through unnoticed today. The generator cuts a too-large U8 down to its low byte. It turns a non-finite or unreadable REAL32 into 0, and it reads text that is no number as 0. The generated sources then hold a different value than the project shows. I want one shared check that says whether a text is a number of a given type and whether it fits that type. The check must also give a readable reason, naming the type and its range, so bad values are refused rather than silently changed.

Right now the generator's convertValue switches on the type group and masks. U8 takes toUInt32 & 0xFF, I8 takes qint8 of the low byte, and U40 to U64 go through toUInt64 unchecked. realValue maps anything that is not a finite float to 0. Signed limits go through a separate decimal-only path that yields 0 for text beyond 32 bits. Every mismatch ends as some number in the output and no error. Nothing in COHelper answers "does this text belong to this type", so each caller guesses.

I'll put the check in COHelper as checkValue(code, text, nodeId, value). It uses dataTypeInfo's bits and valueClass, so every width is covered by one rule and not by per-group cases: U5, U24, U40, U56 as well as the usual ones. Types with no bit width, and classes other than Real, Boolean, Unsigned and Signed, come back Unchecked. The caller can then decide; the generator, for instance, falls back to its group's type for TIME_OF_DAY. The result separates NotANumber from OutOfRange, because the messages differ. valueFitReason builds the text from index2DataTypeString and getDefaultLimits, translated in the "COHelper" context.

For integers I accept a sum of terms. Each term is a C-style decimal, hex or octal number, or $NODEID, which becomes the passed nodeId. A leading minus is only allowed before a single term. The sum is kept in 64 bits with explicit overflow detection. A single term too long for toUInt64 also counts as OutOfRange, not NotANumber. On signed types, a lone hex or octal literal (longer than one character and starting with '0') is a bit pattern. So 0xFF on I8 fits as -1, and anything above the width's all-ones value is out of range. Decimal signed values instead check against 1 << (bits-1): strictly below it for positives, up to it for negatives, which lets I64 reach its minimum. Sign extension is a shift left then an arithmetic shift right, skipped when the width is 64. For unsigned types, "-0" is fine, and any other negative is out of range.

Reals need care. If toDouble fails but the text still matches a decimal pattern, the number is too large for a double, so the answer is OutOfRange rather than NotANumber. Non-finite results are out of range. For REAL32, the bound is FLT_MAX plus 2^103, half of the last step. Values below that still round to a finite float, so rejecting at FLT_MAX exactly would be too strict.

The generator then goes through this reader with nodeId 0, since the stack adds the node-id at run time. It fails the run when a value is NotANumber or OutOfRange, instead of masking. It still needs a wrapper that names line, index, sub-index and reason. The generator's own cmath and limits includes become unnecessary there. The project schema code probably wants the same check for values it handles.

The test should walk every width from U5 to U64 and I8 to I64 through max, min, one past each in decimal, hex all-ones, and hex one bit past. For signed types it must pin both signedValue and the masked bits, including hex all-ones reading as -1. Beyond that, cover $NODEID sums, a minus before a sum being rejected, over-64-bit literals, REAL32 right at and beyond the rounding bound, and non-numeric text.